The scheduling window can email a proposed match time or the best times, or write a calendar file, but it cannot post either result to Discord. That leaves organisers copying text into Discord by hand. Each of the two results panels, availability and best times, needs a way to post its result to Discord. The user should see a preview first. Division selections should go to their divisions' channels, and a players selection should go to the clan's channel. Posting should refuse empty results, and for the match it should also refuse a missing date or time, the same way email already does.

Today frmScheduling wires imgEmailAvailable, imgAddToCalendar and imgEmailBestTimes to their slots in the constructor, and the window has no Discord path at all. The comm center is getting a template-posting button that goes through OpenDiscordPreview with a DiscordPost and a list of DiscordTarget. So the plumbing exists: the preview widget, ClanDiscordTarget, DivisionDiscordTargets and ReadDiscordMembers. Scheduling only needs to build the right post and pick targets the same way.

For the buttons I create two MakePictureButton instances with the "discord-post" icon, parented to fmeAvailable and fmeBestTimes. I put that in a helper, addDiscordButtons, taking the two button layouts, so the long constructor doesn't grow further. I insert each button at count() - 1 so it lands before the trailing stretch. That assumes both layouts end with a stretch, which I should confirm where availableButtons and bestButtons are built. The header needs a forward declaration of QBoxLayout, the two button members, and the new slots. I also include DiscordWebhook.h there, because discordTargets() returns QList<DiscordTarget>.

I choose targets the same way as the comm center. When playersListVisible() is true I post to the clan channel only. Otherwise I post to DivisionDiscordTargets(selectedDivisions()). Sharing this in discordTargets() keeps the two slots consistent.

For the availability post I mirror the email guards. An empty lstAvailable, or a first item with empty text, gets the "no results to post" warning. Then ParseMatchDate and ParseMatchTime must both succeed, or I show the "Must supply a date and time!" warning. Inside RunTrapped I build the GMT moment from options.UserTimeZone and UserDaylightNow. I use it only to query FindAvailablePlayerIds, so the members mentioned are exactly the people the list shows. The post itself carries a real UTC instant from UserZoneClock().toUtc, so Discord can render it in each reader's zone. I could derive UTC from the GmtMoment instead, but the zone clock is probably the more accurate conversion across daylight changes. Both should agree for the current week, which a test can check. Match length comes from options.MatchLength. For divisions, "what" is the joined DivisionsAndGames text; for players it stays empty.

For best times I recount with CountBestTimes(currentSelection(), bestTimesRequest()) instead of scraping the list text. I cap the result at MaxResults only when that value is positive, so zero or less means no cap. I format the rows against Now().date() so relative day names are right. If anything throws, RunTrapped reports it and I return before opening the preview. The preview is therefore only shown with a complete post and target list.

Tests should pin down a few things. Both guards must fire before any database work. The MaxResults truncation needs a check at zero, at exactly the limit, and above it. A players selection must yield a single clan target, and a divisions selection must yield one target per division. The match UTC should equal the user-zone conversion of the typed date and time. The button order should also be checked: each Discord button sits before the stretch, next to the existing email button.